Today every caller has to compile the target test into its settings and then share the result with anything that reads it. Code that skips this step gets a fresh compile when the matcher is first asked for, and the naming rule is rebuilt from loose settings in several places. I want a run's settings, compiled pattern and naming rule made once and then only read by every tree, on any thread. The two-thread concurrency test should check exactly that: both threads read one shared analysis and get the serial answers.

Right now the concurrency test builds an AnalysisSettings and calls compile_target_test on it, which writes a shared LeafMatcher into the settings. analyse_all then passes those settings by reference to analysis_fixtures::analyse_with_outliers, with a maximum of 3 outliers given as an argument. The pipeline asks matcher_of for the matcher, which compiles one if it never was. It also builds its own TargetTest and NamingRule from the settings for each tree. So the state the threads share is a settings struct that was mutated after it was written. Whether the pattern is compiled once depends on every caller remembering to compile it first.

I'm moving the compiled state into an Analysis object. It is built from the settings, holds the LeafMatcher, TargetTest and NamingRule, and can't be copied. analyse_all takes a const Analysis& and calls analyse with AnalysisNeeds that ask for outliers. That means the limit of 3 has to go into settings.max_outliers, because the helper's argument no longer carries it. Analysis keeps its own copy of the settings, so the group file has to be loaded into the settings before the Analysis is built. The test checks pattern_error() in place of the old compile_target_test return value. The prefix for table_row_text now comes from analysis.settings(). The lambdas capture by reference, so both threads read the same object, which is what the test is meant to exercise.

Elsewhere, the pipeline functions need to take the Analysis and read its naming rule. Tavrin::run should build one Analysis and check it before any leaf is tested. The test should pin down that each thread's rows and printed trees equal the serial ones, for both the plain prefix and the regex.